The mix benchmark spells out values that only restate the defaults: the thruster release time equals the full recording length, and the peak is measured from frame 0 to the last frame. The recording and peak helpers should cover these common cases with fewer arguments, and the benchmark should read more simply.

Today main calls recordGame with the path, the total length, the press time at half of it, and a fourth value that is again the total length. That fourth value is probably the release time, so the thruster is never released before the end. peakDbfs likewise gets the range 0 to frames, which is the whole recording. Both extra arguments add nothing here. I am reducing the helpers so a release at the end and a peak over the whole recording are the defaults, and I am dropping the extra arguments at this call site rather than keeping the long forms just for the benchmark.

Other callers of recordGame and peakDbfs still need a look. Any that pass a real early release or a sub-range must keep that ability, or must be changed to match. The frames == 0 early exit and the printed fields stay as they are. A test should check that the shorter recordGame call holds the thruster through the last frame and that the shorter peakDbfs call gives the same value as the old full-range call.